When a message window holds several texts, nothing tells the reader whether the text now shown came encrypted, whether the sender's key matches the one pinned for that name, or whether someone claiming a pinned name lacks its key. The window should say this for each text as it is read. A likely impostor must get a warning that cannot be missed.

The message window already queues texts in m_texts and history ids in m_ids, each popped together when "Read next" is clicked. Each Message carries a trust value and a sender key, but the window drops both, so the reader cannot tell a verified sender from an unencrypted one or from an impostor. I keep a parallel list of trust and key pairs that is appended, removed and cleared exactly where m_texts and m_ids are. I show it in a separate label below the sender line rather than folding it into the sender line, because the window tests compare senderLine text exactly and it should stay as it is. The label text comes from a shared senderTrustText helper. For Impostor, the label is bold with a coloured background. Every other state gets a normal font and an empty stylesheet.

The window test should find the label by the object name "Security" and page through three texts. The first is a plain text, which shows "not encrypted". The second is a Verified text with a key, which shows "encrypted, verified" and is not bold. The third is an Impostor text, whose label starts with "WARNING: not encrypted" and is bold. This checks that the label follows the shown text and not the latest one that arrived.